The main window's interface still carries names taken from its controls, such as SetSide1Active, SetSide2Active, Rename1Click and Refresh1Click, and many actions come in left and right copies. The tests that drive the window, including the file-name tests, read like a list of widgets instead of what the user does. This makes both the code and the tests hard to follow and easy to get wrong. The form's actions should be named for what they do, with one entry point per action that takes the side it works on. The tests should be updated to match, with no change in behaviour.

Today the form exposes a pair of activators, SetSide1Active and SetSide2Active. It also has Rename1Click, which runs the rename through the text dialog, and Refresh1Click, which rereads the current side. There is already an Activate(Pane&) whose comment describes it as choosing between the two side activators. So the per-side pair is redundant: the pane is the only thing that differs between them. Rename went through DoRename(MenuItem), and the menu item it passed was forwarded to ListView1Edited or ListView2Edited and then ignored.

I am reshaping the form's interface around what each action means. Activate(Pane&) becomes the one way to make a side active, and its comment now spells out what that involves: the title lit, the list focused, the directory current, and the right side read the first time. Rename becomes RenameCurrent, backed by RenameThroughDialog, which calls FinishRename on the active pane directly. Refresh1Click becomes RereadActive. The name tells the caller it works on whichever side is active, which is how the tests already use it. I am not adding thin per-side wrappers under new names. That would keep the duplication the rename is meant to remove, and `side` is already reachable from the tests, so they can pass form->side[0] or form->side[1] themselves.

This test file only calls the form, so it just follows the new names. Every SetSide1Active becomes Activate(form->side[0]), every SetSide2Active becomes Activate(form->side[1]), Rename1Click becomes RenameCurrent, and Refresh1Click becomes RereadActive. The order of calls stays exactly as it is. That matters in a few places. In the move section, the right tree is pointed at M while the right side is still active, and only afterwards is the left side activated. In the case-differing test, the side is activated before its selection and focus are set by hand. If the call sequence shifted, Activate's "selection becomes the current entry" could act on a different state than before.

The other test files that use these entry points need the same treatment. In the long-path tests, the list key handler becomes ListKeyDown, which takes no pane, and the up-one-level button becomes UpOneLevel, which takes the pane. RunMenu with the MenuItem values stays as it is, so the menu path the tests exercise does not move.

Edge cases worth keeping in mind: RenameCurrent still raises RenameCommandRunning for the duration of the rename, so in-place edits started while the dialog runs keep behaving as before. The trailing-dot case depends on RereadActive picking up "Data." made behind the form's back, so the left side must still be the active one at that point, as it is now. Renaming to names with emoji, Cyrillic text or trailing spaces goes through the same FinishRename as before, now called directly rather than through a per-list forwarder.

What the tests must keep pinning down is behaviour, not names. Each renamed file keeps its bytes under the new name and appears in the right list's captions. Bracketed names are treated as files, not the parent entry. Moves and deletes touch exactly the expected set of paths. The trailing-dot and case-only names never hit their namesakes. If all of these pass unchanged after the rename, the interface change is purely cosmetic, which is what I want.